The two-layer forward results drift from the exact image series in two places the test never checks. For 0.001 ohm·m, 10 m over 150000 ohm·m at 1 m, the two-electrode value comes out 7.5 % short. For 150000 ohm·m, 10 m over 0.001 ohm·m at 178 m, the Schlumberger value is 0.34 % high. Both cases should agree with the image series, and the test should fail if they stop agreeing.

TwoLayerEarthsAgreeWithTheImageSeries checks every array and contrast against the image series in two ways. It checks every third point of the computed curve (k += 3). It also checks a fixed list of field spacings: 0.013, 0.15, 1.5, 7.7, 25, 120, 850, 4300 and 32767. Neither covers the two failures. There is no 1 m field spacing, so the two-electrode case misses the point where its transform keeps rising up to 1.5e9 m. Cutting the tail at 10^7.9 m leaves that value 7.5 % short. Stepping the curve by three skips the Schlumberger point near 178 m. There a filter that is exact only up to w = 10 comes out 0.34 % high. The filter corrections themselves probably belong in the forward code, not here. The test's job is to make sure these cases are actually sampled.

I add 1 to the field list, placed in order between 0.15 and 1.5, so the 1 m case is tested directly for every contrast and array. I change the curve step from 3 to 2 so the sampling is denser and picks up the 178 m region. I still need to confirm that a step of 2 really lands on a point close enough to 178 m. Checking every point would cost more and is probably not needed. I also extend the comment to record both cases and how far off each one was, so a later regression has a documented reason.